When `lint` runs with a config that leaves only warnings and notes, it exits 0 by default. Only `--fail-on warning` makes it exit 1. A plain `--strict` switch should make such a run fail the same way, so CI can reject warnings without spelling out a threshold.

With the quiet config, N3 and N8 are turned off and N9 is lowered to a note. Today a plain run on the project exits 0, and adding `--fail-on warning` makes it exit 1. So at least one finding at warning level or above is still left. The default threshold lets that through, and `--fail-on warning` is the only way to make it count. I want `--strict` to give exit 1 on that same config and project. The simplest reading is that it raises the failing threshold to warning, like `--fail-on warning`. I still need to check how the option parser sets the threshold, and whether `--strict` already exists there or has to be added.

Open questions I still need to settle are whether strict should also count notes, and what happens when `--strict` and `--fail-on` are both given. This test doesn't decide either, so I shouldn't suggest it does. The new check sits next to the two existing exit-code assertions on the same quiet config. It pins exactly one thing: `--strict` turns that otherwise clean-exiting run into exit 1.